The load benchmark can only run as a whole: it always writes its 2000-page listing report to a fixed location and then runs the in-process timings. A shell-driven load benchmark needs to produce just that report, at a path and page count it chooses, without running anything else.

Today `main` constructs `EngineUnits` and calls `tessaly::bench::WriteListingReport(ReportFile(), 2000)`. It then prints the report's path, size and page count and goes on to the benchmarks. There is no way to get just the report. The loading path is being reworked to read the page records in one piece and keep each drawing as a slice of that block. Timing that from the command line, through `bench/load/cli_load.sh`, needs a report file to feed in. I would rather reuse the writer that already lives in this binary than add a separate executable and build target for it.

So I handle a dedicated mode at the very top of `main`. It triggers only when `argc` is exactly 4 and `argv[1]` matches the option, compared via `std::string_view`. It writes the file and returns 0 before `EngineUnits` is built, so no engine setup happens. The page count goes through `std::atoi`, which gives 0 for non-numeric text. How `WriteListingReport` handles 0 or negative counts probably still needs a look. I need `<cstdlib>` and `<string_view>`. A test should check two things. With the option, the given file is written with the requested page count and the benchmarks do not run. Any other argument shape still takes the default path.